A VAT-registered business writes its organisation number as "914 736 250 MVA" or "NO 914 736 250 MVA". Today that number fails the organisation-number check, so such a seller cannot send an EHF invoice. The sample business's settings use this form, so the sample cannot send its own invoice either. The VAT forms should be accepted as the same organisation number. Any other letters should still be refused.

Today IsOrgNumber hands the raw text straight to mod11Number with the weights 3,2,7,6,5,4,3,2. The existing test also pins "NO914736250MVA" as invalid. WriteEhfInvoice takes the seller's digits with numberDigits(seller.orgNumber). So a number written in VAT form is refused before any invoice is written, even though it is an ordinary way to write the same nine digits. I will strip an optional leading "NO" and an optional trailing "MVA", ignoring case and surrounding blanks, and then pass what remains to numberDigits. This goes in one function that both the check and the writer call, so the two cannot disagree. Stripping every letter would be simpler, but then "914736250 AS" would pass. Only the two VAT affixes are allowed.

The edge cases are a bare "MVA", which must fail, and a wrong check digit that has "MVA" after it, which must also fail. The checkNumbers rows cover the VAT form with and without blanks, other letters, "MVA" alone, and a bad check digit. An end-to-end test should seed the sample settings and write the seed invoice, then expect both CompanyID forms, "NO914736250MVA" and "914736250". The seed tests should confirm that the settings match company 1.